In the results window, long report lines are elided, and the horizontal scroll bar cannot reach their ends. A user reviewing a test log therefore cannot read whole lines. Every line should be shown in full and be scrollable to its end. A damaged log with enormous lines must not break the view.

The report model, ReportLines, serves one row per line, but it reports no size for its rows. The view lays rows out itself and elides text to the viewport, so the horizontal scroll bar has nothing to scroll. Measuring every row through the view would be slow on a large log, and that would probably still not widen the rows. Instead the model records the length, in characters, of its longest line while showReport builds the rows. It exposes that as widestLine(), and it accepts a uniform row size through setRowSize(). The window turns the length into pixels, which works because the font is fixed-pitch. It caps the length so that an absurd line in a damaged log cannot overflow the scroll bar. It also turns eliding off and scrolls per pixel.

The data() override presumably still needs to answer Qt::SizeHintRole with m_rowSize, and that needs a look in the source file. m_widestLine has to be computed whenever a report is shown, and it should cover the first line too. A test should check that the longest line's length is reported and that the set size comes back as each row's size hint.